The dictionary component and the file search still take their substring search from a separate search module. That module has to be built and linked into the dictionary library just for this one job. I want the first-occurrence byte search to be part of the dictionary component itself, in both exact and ASCII-case-folded forms. It must stay linear in the worst case, so a repetitive file cannot make a search crawl. It must also be fast on ordinary dictionaries, text and binary files. It must need nothing at load time and no threading support, because the library runs no constructors.

Today the byte-search source in the dictionary component only holds the matcher routines such as FindBytes. Everything that needs a reusable searcher gets it from the search module's substring search. So the file search, the test harness and this source each include that header. The goal is to cut that dependency. I'll declare a SubstringSearch template in the dictionary byte-search header and implement it here. The equality policy is a template parameter: ExactBytes or AsciiCaseFolded. The two explicit instantiations are compiled in this file and declared extern in the header. Then every include of the search module's header can go, and callers use the dictionary header instead.

For speed I want a cheap filter before verification. The constructor picks an anchor, the needle byte with the highest guessed rarity. It comes from a constexpr table, so there is no runtime initialisation. 0x00 and 0xFF count as commonest, then space, then common lowercase letters. Other bytes from 0x80 up count as rarest. The anchor must be a byte that only matches itself, so under case folding letters are skipped. That lets memchr look for the anchor directly. I also pick a partner, the next rarest position, with a small bonus if its value differs from the anchor's. On x86 with GCC, NextCandidate looks for the anchor and partner together, 16 positions a step with SSE2 or 64 with AVX2, and finishes the last few positions in plain code. Without a partner, or off x86, it falls back to memchr on the anchor alone.

The CPU features are found with __builtin_cpu_init and __builtin_cpu_supports. I could write a function-local static, but its thread-safe guard would pull a threads library into the DLL. A global initialised at load won't run either, since the DLL runs no constructors. So I use a plain int of flags with a "known" bit. Two threads working it out at once is harmless, because both store the same value.

Candidate filtering alone is quadratic on repetitive data, so worst-case linearity comes from the two-way algorithm. FindIn counts the bytes compared during verification. Once that count exceeds 256 plus 4 times the current start, it hands the rest of the range to FindByTwoWay and adds the offset back. When there is no usable anchor at all, it goes straight to two-way. That happens when a case-folded needle is all letters. The critical factorisation is done lazily through the mutable members, so a searcher built for one short range never pays for it. It uses MaximalSuffix in both orders and compares folded bytes, so the same code serves both equality policies.

On edge cases, FindIn returns NotFound for a zero-length needle or a haystack shorter than the needle, even though the header forbids an empty needle. The vector loads must stay in range. Each step reads up to p + 63 + offset with p + 63 ≤ lastStart and offset < m, and lastStart is length − m. So the reads stop at the last byte. A needle of length 1 has no partner and, unless it is a letter under case folding, goes through memchr. Bytes from 0x80 up must never fold.

Tests should compare both instantiations against a simple reference search, probably from reference_models.h. The cases to cover are needles of length 1 and 2, all-letter folded needles, matches right at 16- and 64-position step boundaries, and a match ending exactly at the last byte. Repetitive haystacks such as long runs of "aaa…ab" should force the two-way handover, and mixed-case data plus high bytes should check folding. I still need to check that the remaining callers, such as the record listing tool, build against the new header.